The Vulkan world tests compare the plain frame and the frame with particles and source bloom against OpenGL. They say nothing about the sun shadows. The race-capture test only checks that the flower's shadow darkens the Vulkan frame. Alongside it, a separate OpenGL test expects ground the source sun does not light to stay unchanged. So we are not checking whether the two renderers agree about where the shadow falls and how strongly. We want the flower's sun shadow on Vulkan to match OpenGL, within the tolerance the world tests already use. We also want confirmation that no pipeline is created in the middle of a frame once the graphics are configured.

Right now this world test file draws the synthetic world on lavapipe next to OpenGL's llvmpipe capture in two cases: the plain world, and the world with particles and source bloom. The validation test for every graphics mode configures each case, draws once, and checks the particle draw calls and the validation log. Nothing compares shadows across the two renderers. The race-capture test asserts Vulkan-only properties: more than 20 and fewer than 2000 pixels darker, a largest drop of at least 16, and nothing brighter. Its OpenGL counterpart asserts the opposite for ground the sun does not light. Each test passes by its own rule, and no test holds the two renderers to the same rule.

The rule I want both renderers to follow is this: the cascades remove only the source sun's direct share of a colour. The synthetic terrain reflects none of that sun, so under the flower's shadow it should look the same on both renderers. Once the ground is lit by the sun, the same patch should darken on both. I'll test both variants in a single test, looping over an unlit and a sun-lit ground.

The pieces for this live in the OpenGL shadow test, not in shared test support. That test currently has its own `flower_frame` and `ground_of`, so I'll move them into support as `test::synthetic_flower_frame`, `test::synthetic_ground` and `test::light_synthetic_ground_with_the_sun`. For each renderer I render the same frame twice in one context or scene: once with shadows off and once with high shadows alone, using a custom preset. Reusing one scene keeps everything else the same between the two captures.

On OpenGL that means one `InspectionScene` with `set_settings` called between draws and `capture_ppm` after each. On Vulkan it means one `VulkanScene` with `configure_graphics` between draws. The Vulkan side also checks that there are zero validation errors and that `shadow_draw_calls` is positive.

From each pair I count the pixels whose channel sum went darker and went brighter, and record the largest single-channel drop. Vulkan must never get brighter. On unlit ground neither renderer may darken any pixel. On sun-lit ground, both renderers must darken more than 100 pixels. Vulkan must stay below a tenth of the frame, so the change is a patch and not a global shift, and its largest drop must be at least 32.

The cross-renderer comparison uses the world tests' existing measure, applied to the per-pixel shadow deltas rather than to raw colours. A pixel counts as differing when the RMS of its channel deltas exceeds 0.05 of full range. At most 2 % of pixels may differ. Comparing deltas means any baseline difference between llvmpipe and lavapipe cancels out, so only the shadows themselves are compared. I'll record the fraction as a test property so drift can be seen.

The capture test should change to match. It should capture both renderers, require each to report a race with shadows, and drop the Vulkan-only darkening threshold. I should also check that the race frame changes the same pixels on both renderers.

Separately, the validation test should confirm that configuring the graphics creates every pipeline a frame uses. I'll read `pipeline_creation_calls` out of `diagnostics_json` right after `configure_graphics`. Then I draw twice and expect the count unchanged. The second draw catches a pipeline that is built lazily on first use, or rebuilt on every frame. If the key is missing, the helper returns 0. That would make the check trivially pass, so I need to make sure the diagnostics really emit that key.